The bank file reader's error messages cannot be translated. They reach the user when a bank file fails to load: "the file ends after %1 of its %2 numbers", "\"%1\" is not a number", and "%1 is not a value from 0 to 255". They are fixed English literals today. They should be picked up for translation like the rest of the interface, so a user running another language sees load errors in that language.

Today BankReader builds its failure texts with QStringLiteral and hands them to fail(). That happens in finish() when the file runs out before all kBankFileFields numbers are read. It happens in take() once a non-number token grows past kQuoted characters. It happens in endNumber() for a non-number, a bare sign, an overflow, or a negative non-zero value. No translation tool can see these strings, so they stay in English whatever locale is loaded. BankReader is plain core code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "BankReader" and include QCoreApplication. The same pattern, one context per source file, is going into the other core files such as Record, InputFile and WaveformFile, so translators see consistent contexts.

The .arg() calls stay as they are: the field count and kBankFileFields, and quoted() for the token text. The placeholders in each source string must stay identical so translations can reorder them. The "is not a number" text appears in both take() and endNumber(). It must be the exact same source string so it needs only one translation entry. A test should confirm that with no translator installed the messages come out word for word as before.